When the batch controller takes a command from the mailbox but cannot acknowledge it, for example because the disk is full and the mailbox cannot be rewritten, the command stays in the mailbox. At the next poll it is read and carried out again, and this repeats every poll period. The failure should be reported once, and that command should not be repeated until the controlling program writes the mailbox again, even with the same text. A mailbox that is a pipe or other non-regular file must also never stall the program while it waits to read.

Today AcknowledgeCommand tries WriteFileAtomically. If that fails, it shows the error and then truncates the mailbox in place. It returns false only when neither write reached the disk. In that case the command text is still there, and PollCommandFile reads it again on the next poll and carries it out again. The poll opens the mailbox with a plain QFile in read-only mode. On a FIFO, that open blocks until a writer appears. The error is also shown even when the in-place overwrite fails, which happens in the right order only by luck.

I will change AcknowledgeCommand to return an error number instead of a bool. It returns 0 once the command is gone, including after a successful in-place truncation; only then is the failure of the atomic write shown. If both writes fail it returns the error, using EIO when none was reported, and shows nothing, so the caller can report it once. To skip the unacknowledged command, comparing text alone is not enough. The controlling program may legitimately write the very same command again. So a new MailboxWriting value records the first bytes together with device, inode, size, and the modification and change times to the nanosecond. ReadMailbox produces it with a non-blocking open and fstat, and gives nothing for a missing or non-regular file. CarryOut receives the writing so it can store it in unacknowledged_ when acknowledgement fails. The poll then ignores a mailbox equal to that stored writing.

Tests should pin down several cases. A command whose acknowledgement fails is carried out and reported once, then skipped while the file is untouched. The same text written anew runs again. An acknowledgement that succeeds by truncation still counts as taken. A FIFO at the mailbox path does not hang the poll.